The test disk images cannot stand in for real sticks when they carry a GPT. The header has a signature and an entry table, but no revision, no header size, no block numbers of its own or of a backup, and no checksums, and there is no backup table at the end of the disk. Anything that validates a GPT rejects it. The harness also cannot simulate a write that reports success but never lands. And `fsck_clean` calls a small FAT32 volume unclean just because fsck warns that it has too few clusters, even though the volume is valid. Tests need all three fixed.

Today `image` holds a header buffer for the blocks before the file system and the file system bytes behind `fs`. `blocks()` is `part_lba + fs_bytes / block_size`, and `block_ptr` returns null past the end of `fs`. The GPT branch of `make` writes "EFI PART", the entry array's block, the entry count and size, and one basic-data entry. Nothing else is set. There is no revision, no header size at 0x0C, no current or alternate LBA, and neither CRC. Code that checks a GPT the way firmware or a partition tool does probably finds that header corrupt at once, so tests on GPT layouts are not testing realistic disks.

A proper GPT needs a backup entry array and a backup header in the disk's last block. I want those to live outside `fs`. `fs` is probably the mapped image that mkfs, fsck and mtools work on, so growing it would put foreign bytes into the file-system image. A separate `trailer` vector after the file system fits better. `blocks()` then adds `trailer.size()`, and `block_ptr` falls through to the trailer once the offset passes `fs_bytes`. With no GPT the trailer is empty, so the bare and MBR layouts keep their present size. The device is built from `d.blocks()`, so it picks up the extra blocks without further work.

The checksums use the standard reflected CRC-32 with polynomial 0xEDB88320 and a final inversion. The entries CRC covers all 128 entries of 128 bytes and goes at 0x58. The header CRC covers 92 bytes with its own field at 0x10 zeroed first, so a small `gpt_seal` that zeroes and then stores the CRC can be used again by tests that edit a header later. I set the revision to 0x00010000, the header size to 92, the primary's own LBA to 1, and its alternate to the last block. The backup starts as a copy of the primary, swaps the two LBAs, and points its entry array at `part_lba + fs_blocks`. Both headers must be sealed only after every field is in place. The entry array takes `128*128/sector` blocks, which is 32 at 512 bytes and 4 at 4096. If the sector size is larger than the whole array, that comes out as zero, so I force it to one and copy only the smaller of the array and the room for it.

For write faults, `land_and_fail_block` covers "written but reported failed". The opposite case is `lose_block`: the write reports success and the data goes nowhere. I check it before the journal entry is made, because nothing changes and so there is nothing to undo. `undo()` must reset it along with `land_and_fail_block`. This probably lets tests check that a save which verifies by reading back does not claim success for data that never reached the stick.

The FAT32 root-growth test elsewhere uses a FAT32 volume built from 512-byte clusters. Such a volume is probably below 65525 clusters, and then fsck prints a warning that mentions "less than the required minimum of 65525". `fsck_clean` counts output lines and wants exactly the version and summary lines plus any notes it already allows. I add two to `noted` when that warning text appears, the same way the uninitialized free-cluster note is handled, so an otherwise clean small volume still passes.

Tests should pin down that a GPT-layout image has valid primary and backup CRCs. The primary's alternate LBA must equal the device's last block, and the backup's entries must point just past the file system. Bare images must keep their size. A write to `lose_block` must return true and leave the block unchanged, and `undo()` must clear that setting. Finally, fsck must still report the small FAT32 test volumes as clean.